When an undo run is interrupted, for example by a crash, just after the last totals entry is journaled but before that kesmer's totals are actually zeroed, recovery still adds the journaled values back. That kesmer's tallies and counter end up doubled or capped wrongly. Recovery should only restore totals that were really zeroed.

Right now restoreTotals walks every JournaledTotals entry and adds its values back into the kesmer's tallies and counter through addCapped. That assumes each journaled kesmer was zeroed after its entry was written. For every entry except the last, a later journal entry proves this, because the reset only writes the next entry after the change the previous one announced. The last entry has no such proof. If the zeroing never reached disk, adding the values back doubles them, or clamps them at the cap. The parser sets a confirmed flag on the previous totals entry whenever a later entry below kUndoMarksDone follows it. That leaves only an unconfirmed tail.

For an unconfirmed entry I compare the current tallies 1..kLastTally and the kesmer counter with the journaled values. If all of them match exactly, the kesmer was not zeroed and I skip it. Otherwise I add back as usual. I check this before the loop over i.

One edge case: journaled values that are themselves all zero. Skipping and adding then give the same result, so nothing is lost. Tests should cover a journal whose last totals entry is followed by nothing, with the totals file both untouched and zeroed, and expect the original values in both cases.